Formatting a date or time always returns a new string. Callers that build large text, such as the visitor table that writes a time cell on every row, have to format into a temporary and then copy it into their output, and the formatter itself allocates again for "ddddd" and "c". I want appending forms, AppendDateTime, AppendDate and AppendTime, that write straight onto the end of the caller's string. Their text must be exactly what FormatDateTime, DateToStr and TimeToStr give for every format, separator and time. Big reports should stop paying an allocation per cell.

FormatDateTime builds a local std::string and returns it. Before it starts, it calls DecodeDate and then DecodeTime, so each call probably splits the value into days and milliseconds twice. AppendNumber pushes digits into the string one push_back at a time. For "ddddd" the function calls itself and appends the returned string. For "c" it appends DateTimeToStr(dt), which is another complete format with its own string. A caller that writes a time into each row of a table therefore pays for a fresh string per cell, plus the copy into its own buffer. That cost is what I want to remove.

The core becomes AppendDateTime(out, format, dt). It runs the same loop as today, but writes to a caller-owned string, and FormatDateTime becomes a thin wrapper over it, so there is still only one formatter. I take every field from a single SplitMilliseconds call, with the date from CivilFromDays and the time from the millisecond count, rather than decoding twice. I also considered appending to *out directly, character by character. Instead I put a small stack block in front of it, a BlockWriter with 64 bytes, that flushes when full and once in its destructor. That way a date or a time reaches the string in one append rather than one per character. Text longer than the block goes straight through. AppendNumber gains a one- or two-digit path for values under 100 written with at most two digits, which is the common case. Negative values and values of 10000 or more still go through std::to_string, padded to the digit count.

Because the writer holds pending bytes, any nested write into *out has to flush first. Flushed() does exactly that and returns the string. "ddddd" now recurses through AppendDateTime into that string instead of creating a temporary. "c" becomes short date, a blank, and long time, written the same way. This matches what the header says DateTimeToStr produces, although I should still check DateTimeToStr itself. There is also an aliasing hazard: a format view that points into *out can be invalidated once the string grows. I will note in the header that *out must not hold format, rather than copy the format on every call.

AppendDate is simply the short-date format appended. AppendTime is the per-row case, and the host's usual long-time format is "hh:nn:ss" or "hh:mm:ss". "mm" right after an hour means minutes, so the two print the same thing. For exactly those two 8-character strings I write the eight bytes myself from the milliseconds of the day, using the host's time separator, and skip the format loop entirely. Any other format, including "HH:NN:SS", "h:nn:ss" or "hh:nn", falls back to AppendDateTime. Taking the time from the same SplitMilliseconds the formatter uses keeps rounding identical. That matters near midnight, where milliseconds just under a whole day may round, and for dates before the epoch. The hour is always below 24, so two digits are always enough.

The header gets declarations for the three appending functions. DateToStr and TimeToStr can keep their current bodies. Other callers, such as the visitor table, can switch to the appending forms. The includes need <cstring> for memcpy.

The tests should check that each appending form keeps whatever the string already holds and adds exactly FormatDateTime's text. They should cover several formats, including "c", "ddddd", quoted text, "zzz" and the empty format, plus AppendDate followed by AppendTime against DateToStr and TimeToStr. For AppendTime they should compare against FormatDateTime for every long-time format above and both separators. The sample should step through the day at regular intervals and include 23:59:59.999 plus fractions of a millisecond on either side of the rounding point, a time a quarter-day back, and a date before 1899-12-30. That pins the fast path to the general one.